The waveform view has three problems. First, clicking in the empty area to the right of a short file's last frame does nothing: the caret does not move and the owner hears nothing. Such a click should count as a click at the end of the file, and drags into or out of that area should behave the same way. Second, every resize changes the zoom, even a change in height only, so a user who has scrolled and zoomed loses their place. Third, the plain border can vanish against the background, for example black on black.

Today mousePressEvent turns the pressed pixel into a sample and checks whether it lies past TotalSamples. If it does, the code stores the total as SelectionStartPos and returns without setting m_extending or m_mouseSelecting. The release then has nothing to finish, so the caret stays where it was and OnCaretPositionChange never fires. A press inside the file starts a normal click or drag. The empty strip right of a short file therefore behaves like dead space, which looks like a bug to anyone clicking there. The fix is to clamp the pressed sample to the total and then go through the ordinary path. I plan to put the clamping in a small helper, clickedSample, that maps x, zoom, left position and total to a sample. The release side clamps x to the client width today, so it probably has to use the same mapping, so that a drag ending past the end stops at the total rather than beyond it.

clientResized currently calls zoomAfterResize on every resize. That refits the old span to the new width and alternates +1 and -1 on the quotient through m_resizeCount. A change in height alone changes the zoom, and so does narrowing, so the user's zoom and scroll position are lost on every drag of the window edge. A refit is only needed when the new width, at the current zoom and from the current left frame, would run past the end of the file. I plan to replace zoomAfterResize with zoomRefitForResize, which returns an optional zoom and is empty when no refit is needed. When it is empty I redraw at the same zoom and left position if a view image exists, then update. When it holds a value I bump a refit counter, set the zoom, and keep the existing caret re-centring on a height change.

The +1/-1 alternation stays, now counted per refit rather than per resize. A setZoomLevel call that keeps the counter in step is simpler than trying to remove the asymmetry. Resizing must never raise a caret or selection event. One case needs care: a widening that ends exactly on the last frame is still inside the file and must not trigger a refit.

For the border, qDrawPlainRect uses the palette's WindowText colour, which is often the same as the view's background colour. I will add borderColor(). If the owner has explicitly set WindowText, it returns that colour unchanged. Otherwise it passes the colour through platform::legibleColor against m_backGroundColor with kEdgeContrast. Those helpers live in platform/base/Colors.h, and the tab button uses them too. The 3D panel path stays as it is.

The overview strip derives from this display, and it must still show the whole file at every width. Its own resize handling needs a look so that the new "keep the zoom" rule does not leave it partly filled.

The tests should pin down several things. Clicks past the end, on the last frame's edge, and drags from or to past the end should each place the caret, emit exactly one caret change, report the ordered selection, and show the caret again. A sequence of real resizes should keep zoom and place through height changes, narrowing, widening, and widening exactly to the end. It should then refit and go to the caret once a widening passes the end, with the next refit subtracting one, and with no events throughout. The border should meet kEdgeContrast on the same colour on every side across black, white, dark and mid-grey backgrounds, and an owner-set WindowText should be drawn exactly as set.